Several test files and the bench build a TextOutputSource by hand. Each allocates host storage with Allocate, zero-fills it with memset, and then uses placement new. This copied setup mimics what the create callback does. It is easy to get wrong and clutters each test. Every test should build a source the same way, through one shared step.

In this idle-frame test the source is made in three lines: Allocate(sizeof(TextOutputSource)), a memset to zero, and a placement new with the data element. The same three lines sit in the settings, frame-render, frame-update and graphics-rendering tests and in the bench scenes, sometimes more than once. The settings test even carries its own SourceDeleter just to delete what it built. This duplication is the reason for the change. If the way the create callback builds a source ever changes, every copy has to change with it.

I'll put the construction in one shared test-support header and call it here in place of the three lines. That lets this file drop the include of new, though cstring stays because something else in this file still uses it. The other call sites switch at the same time. The settings test can then use a plain unique_ptr, which probably relies on delete matching Allocate, so that still needs a look. The test itself stays as it is: Preprocess on the first frame still has to copy the source identifier, and the recorded calls that follow still have to match.